A single presigned PUT of a large file is slow. The client makes and hashes a full local copy of the file before any of the body goes out, so a big upload takes roughly the copy time plus the send time. Multipart parts can already go out while the copy is being hashed. The single PUT should do the same and overlap the two, to get closer to a plain curl -T of the same file.

Some guarantees must hold while this changes:
- A file that changed since it was hashed must never become a stored object.
- A copy that is still being sent must survive the staging clean-up.
- Uploads larger than a test server keeps in memory must still arrive whole and be confirmed.

Today the single PUT waits for the whole staged copy and its hash before it sends anything. The comment in the changed-file test says so directly: a single PUT makes the object visible the moment it lands, so it sends nothing until the copy checks out. Multipart is different. Its parts can go out while hashing is still running, because the upload is aborted rather than completed if the hash is wrong. That difference is why the single PUT costs copy time plus send time.

I want the single PUT to read from the staged copy as it grows and send while copying. The server only treats a PUT as stored once its body is complete. So the client can send everything except a final stretch, and hold that stretch back until the copy is verified. If verification fails, the transfer is cut short and the server never sees a complete body.

I choose to hold back the end of the body rather than abort afterwards. A single PUT has nothing like an abort call. The only lever is never finishing the body. I set the held-back stretch to one read block of the PUT. A file no larger than that goes out only once verified, and a changed one does not go out at all.

The changed-file test has to be relaxed. A single PUT request may now appear in the fake's log, but only as a transfer with status 0, meaning it was cut short before any response. Parts PUTs are still excluded by path, as before.

A small changed file does not exercise the new path, since all of it fits in the held-back block. So I add a 20 MiB file with its first four bytes edited, uploaded against a fresh presigned URL. Some of its body really goes out, and the test must still see ContentChangedError and no stored object under that oid. The existing checks stay:
- no stored object for the other oids;
- no multipart complete request;
- every multipart upload aborted;
- both the temporary folder and the staging folder empty.

Because the copy now lives in the staging folder while it is being sent, removeStagingLeftovers must not delete it. A test should delay the fake's answer to the presigned URL. While the upload is still in flight, it should check:
- exactly one staging entry exists;
- the temporary folder is empty;
- the clean-up removes nothing and returns 0, leaving the copy in place.

After the upload finishes, the object's sha256 should match and the staging folder should be empty. How the clean-up tells an in-use copy apart still needs a look on the client side.

Large bodies are the last concern. The fake probably no longer keeps big bodies wholly in memory, so stored objects expose their content through a call rather than a field. I want a test that runs the full uploadFile flow twice:
- once through a presigned PUT at the default multipart threshold;
- once as multipart with a threshold of 1024 and 6 MiB parts.

Each run uses a 20 MiB + 3 byte file whose first byte differs per run. Each should check that confirm-upload happens exactly once and that the stored or uploaded bytes equal the content. For multipart, there should be exactly four completed parts, and in both runs the resulting file record should hold the same bytes.

Building the upload request needs the sync folder type, so I include the model's SyncFolder header. The streaming layer needs a gated body that follows its releases and holds its end back. The benchmark should compare the single PUT against curl -T over several rounds, since the wall-clock time is the point of this work.